A backup or restore that runs an external database tool cannot be cut short. Once the tool starts, the program waits until the tool finishes, and only steps in after the long limit of several hours. Callers that want to stop the job, for example because other sessions need the tables, are left waiting. A running tool should be ended soon after the caller asks. It should then be reported as failed with a plain "stopped" message, not the message for running too long.

Today runTool starts the process and makes a single waitForFinished call with Tool_Max_Ms (six hours). If that times out, it kills the tool, waits up to 5000 ms, and reports "stopped after running too long". While that wait lasts, nothing else can happen, so a caller that wants the tool gone has no way to say so. I want callers to pass an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing calls keep working. I also need to update the header declaration and its comment. With a stop flag, I wait in short slices of about 20 ms and check the flag between them. Without one, I keep the single long wait. Polling a shared atomic is simpler than signals or an event loop, because this code blocks and probably runs on a worker thread.

Since the waits are now sliced, a QElapsedTimer has to enforce the overall limit. Otherwise the six-hour cap would be lost. The loop also checks whether the process is already NotRunning, because waitForFinished returns false for a process that has already exited, and that must not count as a timeout. A stop request and an overrun both go through the same kill path but get different messages. A test should set the flag while a slow tool runs and check that it ends quickly with a ": stopped" error. A second test should check that calls without a flag still finish normally.